Inflating or deflating a large whole buffer blocks the calling thread until libdeflate finishes. On the GUI thread this freezes the host's event loop for that whole time. Big buffers should let the event loop keep turning meanwhile, with the same bytes and the same error results as before.

Today TWholeInflater::Inflate and TWholeDeflater::Deflate each make one libdeflate call in place. On the thread that owns a host with an event loop, such as the Qt host, nothing gets pumped until that call returns, and multi-megabyte buffers take milliseconds or more. I want EngineHost to run such work on another thread while the caller pumps every few milliseconds. It should fall back to running in place from a worker thread, from inside Pump, or when the host has no event loop, and it should pass the work's exception on to the caller. The header comments for both whole-buffer calls should mention this, so that callers know events can run while the call is in progress.

Small buffers should stay synchronous, because a thread handoff would cost more than the work. So there is one size threshold for inflate, measured on output bytes, and one for deflate, measured on input bytes. The libdeflate compressor and decompressor objects are used by only one thread at a time, since the caller just pumps and waits. A test should check that the work runs on a different thread and that the loop turns while it runs. It should also check that an exception reaches the caller and that a call from another thread runs in place. Finally, it should check that a buffer above both thresholds round-trips against zlib and that damaged data is still rejected.